The zoom band test (and the matching crop band test) checks that a click or drag does not flood the device with commands by polling whether the command queue is idle at specific moments. Those checks depend on timing and can fail or pass by chance. We want the test to show deterministically that only the release sends a command.

Right now the zoom test asserts queueIdle() right after the click and again after the drag moves, then asserts !queueIdle() right after the release, before settle(). These checks look at a transient state of the command queue. Whether the queue has already drained when the check runs depends on scheduling, so the "not idle after release" check can fail when the command goes out quickly. The "idle during drag" checks can also pass even if a command was sent and has already been flushed. So they do not reliably show the behaviour we care about: the click and the drag send nothing, and the release sends exactly one command.

I'll count the simulator's "rx 0x0651" log entries before the press. Then, after settle() and the SIM_COMPARE checks, I'll require the count to be exactly one higher. The simulator logs a command before it writes what it did. So once the zoom values have landed in the simulator, the release's command is already logged. Any command from the click or the drag would also show up in the count. I'll drop all three queueIdle() checks. The crop test, which already checks its "rx 0x0614" count, gets the same treatment, and there the trailing QTRY_VERIFY(queueIdle()) goes as well.